Clients' calls are served one at a time on the event loop, so one slow client holds up all the others. The server should run different clients' calls side by side on several threads. Writes that collide on the same account-set file should wait a configurable time and then fail clearly. A database that is being compacted or deleted must not be reopened meanwhile.

Today each Session adds itself to the shared context.sessions list in its constructor and removes itself in its destructor. Other code walks that QList to tell whether another client has an account set open. Once sessions live on worker threads, a plain QList that sessions append to and remove from cannot stay shared between them. The sessions' SQLite connections also use a fixed busy time-out instead of the configured one.

My plan is to drop the list and let the business connection report its state to a DatabaseUse object in the context. I pass it the context's databaseUse, the session pointer and m_peer as its identity. That check then sits where the database is actually opened, so compaction or deletion can refuse it there. Both connections receive config.busyTimeoutMs. The registry gets no user, since only the business connection is tracked. m_peer must be initialized before m_business for the user to be built from it, and the member order probably already gives that; it still needs a check. Every caller that read context.sessions also still needs a look. Tests should pin down two things: a second session sees the account set as in use, and that use disappears after the first session's destructor closes m_business.